Runs of hvprep are meant to be all or nothing on each drive, but the test support cannot yet check this. Nothing stops a run with SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through to confirm it exits 128+N with every drive restored and nothing of hvprep's left behind. The crash sweep also stops short of the recovery step: it does not check that the next mapping of the drives puts them back before the command reruns. Drive scenarios should also run on a root that keeps user extended attributes, in memory where possible.

The header declares PlantScenario, ReadTree, FaultSweep and CrashSweep. CrashSweep's comment says it only kills the run at each call and runs the command again. Now a killed run leaves a journal beside its data, and the next run on that drive undoes it. So the crash comment should say that the next mapping of the drives restores them before the command runs again to its end. Signals that end a run now undo it and exit 128+N. That needs its own sweep, SignalSweep. It cycles through SIGINT, SIGTERM, SIGHUP and SIGQUIT, one per call, rather than picking one signal, so every handled signal gets exercised.

The scenarios also need a root that keeps user extended attributes, probably because the journal or lock relies on them. I'll declare SweepRoot(name): it picks memory when that root keeps xattrs, since syncs cost nothing there, and the temp directory otherwise. Tests should pin down the exit status, each drive's tree matching its planted description, and the absence of any leftovers.